Different places in the bounding-box code decide whether a box is empty in different ways. Some look only at the x axis, and some let a NaN bound pass as a real extent. So a box that is empty only in y or z can be used as if it had a centre and a scale. I want one agreed meaning of "empty box" that every caller shares, and tests that pin it down.

Today the box code has a file-local IsEmptyBox that tests min > max on each axis. It is used when carrying a box through a matrix and when finishing a part's box. Other callers roll their own test. ConvertToDisplay checks only afBox[0] > afBox[3]. DefaultSeed checks only afBox[0] <= afBox[3]. So a model box that is empty only in y or z counts as non-empty there. The seed would then take a centre from bounds around ±1e12. A NaN bound also slips through IsEmptyBox and ConvertToDisplay, because comparisons with NaN are false. I will make a public NKIsEmptyBox next to NKSetMaxValues and NKGetMaxExtent. It treats a null pointer, or any axis where !(min <= max), as empty. Writing it in negated form catches NaN, which the old ">" form does not. I will drop the local helper and switch the other callers over.

The test should cover these cases. The fully reset box is empty. Boxes that are empty in x alone, y alone or z alone are all empty, including a single inverted axis of ordinary size. A NaN min is empty. Null is empty. A box with zero extent on one axis, or a single point, is not empty. A cut-plane test can probably check the downstream effect. The default plane should go through the box centre for flat boxes, and through the display origin for boxes that are empty in one axis.